The fuzz harness builds a fresh accelerator for each input, but the card and its threads can outlive that input. The leak check that runs after each input then counts them against it, which gives false leak reports or state carried into the next input. Each input's card should be fully torn down and detached before the input returns, including when creating the accelerator fails.

Right now LLVMFuzzerTestOneInput holds the accelerator in a const unique_ptr, so it is only destroyed when the function returns. If freshAccelerator returns null, the function returns 0 straight away and nothing detaches the simulated card. Whatever the accelerator started, probably watchdog or worker threads, can still be alive when the fuzzer's leak check runs after the input. I want teardown in a fixed order inside the function: reset the model, then reset the accelerator so its threads end, then call simcard::detachCard(0), and only then clear the host allowance. That means acc can no longer be const. On the early-return path, creation may have attached card 0 before failing, so I detach it there as well.

I reset explicitly instead of relying on scope exit because the order matters: the model must go before the accelerator, and the accelerator before the detach. I also update the freshAccelerator comment to say the card belongs to the input. A useful check is that repeated inputs, including ones where creation fails, leave no threads or attached card behind.